When the device's saved state is damaged, for example a home screen or transfer records that are cut short, of the wrong type, or pointing outside their archive, the tools quietly read defaults and carry on. They should refuse and report which file is wrong and why, rather than working from corrupted state.

Today the home screen reader takes whatever members it finds and falls back to defaults. Pictures and layouts are accepted from any path. The timeline service then saves over the file as if nothing happened. I am making reads strict, and the same applies to the transfer service. `DeviceTransferService::performPending` and `list` should probably give back a result that carries an error, not a bare report or vector. That way a damaged record can surface instead of being skipped.

In this test file the fixture's `run()` and the pending-state check after a failed recording both work on healthy data. So unwrapping with `.value()` is enough here, and the test's expectations stay as they are: the failure text prefix, nothing delivered, and one record still `kPending`. A separate test should probably pin down that a damaged transfer record comes back as an error naming the file. The other callers of these two methods still need a look for the same unwrapping.